The installed game is missing two things. The README and the changelog that the manual page points readers to are not installed under the package's documentation directory, so the manual refers to files that do not exist. Docks and taskbars also fail to group the running window with its desktop launcher, because the launcher does not declare which window class belongs to it. Both should work after a normal install.

The installed-tree tests already check that the data files, the man page at usr/share/man/man6/kestravale.6, and the hicolor icons at each size land where they should. Nothing checks for documentation under usr/share/doc/kestravale, though, and the manual apparently tells readers to look there for README.md and CHANGELOG.md. The install rules probably need two more doc entries, and EveryFileLandsInItsPlace should assert that both files exist as regular files.

For the desktop entry, docks match a window to its launcher by the window's class. SDL probably derives that class from the program file's name rather than the app ID, so the entry's StartupWMClass has to equal the installed executable's filename. I will have the test build the expected value from program.filename() instead of hardcoding it, so that a rename of the binary cannot silently break the match. desktop-file-validate accepts the key but does not check its value, so I need my own assertion. I will read the .desktop file and look for the exact line with a newline on each side, which keeps a prefix like a longer class name from passing by accident. That requires the key not to be the last line without a trailing newline. The desktop file template or generator needs the key added, filled with the binary name at configure time if possible.